Runs that name no font currently default to Courier New, while the summaries window actually shows Liberation Mono. What's wanted: the in-program default should be Liberation Mono, and saved files should still name Courier New as a fixed-pitch face, so word processors lacking the font keep the summaries' columns aligned. Reading a file back should return Liberation Mono.

Right now kDefaultFamily is "Courier New". NormalizeFamily falls back to it when a family cleans down to nothing. The writer puts every font-table entry out as \fnil with its name as given. So the program's idea of "no font" differs from what the window shows, Liberation Mono. And a word processor without the named face gets no hint that the columns need a fixed-pitch font. Files should still say Courier New, because every word processor knows that face as fixed-pitch. So I'm keeping it as a separate kDocumentDefaultFamily for files only, and making Liberation Mono the in-memory default. The writer maps the default family to Courier New tagged \fmodern, with a few known sans and serif faces tagged \fswiss and \froman; anything else stays \fnil under its own name. On the reading side, NormalizeFamily maps Courier New back to kDefaultFamily, so a round trip is stable.

This does mean an explicit Courier New in someone else's file also becomes Liberation Mono. I accept that, since the two faces are metric twins. The comparison runs after control characters are dropped and trailing spaces trimmed, so "Courier New " with a trailing space normalizes too. Tests should pin down three things. Empty and Courier New names both normalize to Liberation Mono. The written font table names Courier New with \fmodern for the default. And a document survives a write and read unchanged.